Presenting changed pixels costs a display something for every rectangle it is told of and for every pixel inside those rectangles. Today the web backend builds its own rectangles from the changed tiles. Each band becomes one rectangle, and a band joins the one above only when both have exactly the same left edge and width. Nothing is shared, and the desktop cannot choose a different balance between fewer rectangles and fewer wasted pixels. I want one shared way to turn changed tiles into a few rectangles, with limits each backend sets. I also want pixels whose lent memory is lost to come back and be treated as changed everywhere.

Right now the web Present walks ForEachChangedRun and converts each run. It remembers the first and last run of each band and passes one rectangle per band to AddRect. AddRect extends the previous rectangle only when the x and width match exactly and it ends where the new one starts. That is one fixed trade-off buried in one backend. The desktop probably wants something looser, and copying the loop there would just give two ad hoc versions.

I will put the joining next to ForEachChangedRun in the damage code, with two allowances counted in unchanged pixels. Within a band, runs arrive left to right. Each run merges into the previous box if the union adds at most joinInBand pixels that neither box covered. When a band closes, each of its boxes looks at the open boxes whose bottom equals its top. It continues the one that adds the least area, if that is at most joinAcross. Each open box may be continued only once, and any open box nobody continued is final. This is greedy rather than optimal, and each box of a band is held against every open box, but it is cheap enough for every present. The web backend gets its current behaviour with an unlimited in-band allowance and zero across. Stacked boxes with the same columns add nothing, so they still join, and any other pairing adds area, so it does not.

There are a few edge cases. After the last run, one CloseBand moves the final band into the open set, and a second one is needed to emit those boxes. Bands that are not adjacent never match on the bottom-equals-top test, so their boxes get flushed. Tiles yield inclusive pixel bounds while RECT is right- and bottom-exclusive, so I add one to each far edge. The cut last column and row must keep their true size. The scratch vectors are static and the output vector is reused, so a running present allocates nothing. The web canvas then keeps a RECT vector plus an x, y, w, h copy for PagePaint. For lost lent memory, ReclaimLost abandons the pixel store, clears copiedFrom and touches the whole bitmap, so the next copy and present are full ones.

The test should touch chosen tiles of 16 by 8 pixels and compare the sorted rectangles. The cases cover nothing changed, and a one-tile gap that joins at 256 but not at 127, since 128 pixels would be added. They also cover stacked tiles in the same columns with zero allowance, stacked tiles in other columns both joined and kept apart, and the web setting with alike and unlike bands. A last case checks the cut corner tile at 64, 40 to 75, 45.